The data-aware grid's column titles can't be coloured or made bold, and there's no way to show a second, upper title line that groups adjacent columns under one shared caption with its own hint. Forms that group related columns need both, for readability.

Right now DatasetTableModel::headerData only answers the display, tooltip (titleHint) and alignment roles for a column title. Everything else returns an empty QVariant. So a header view has no way to learn a per-column colour, weight or group caption. DbGridColumn is gaining header, headerHint, titleColour and titleBold, and the model is where a header view asks for per-section data. I'll expose them through roles. ForegroundRole and FontRole are the standard ones a stock QHeaderView already honours, so colour and bold work even without the shared line. ForegroundRole returns a QBrush only when titleColour is valid, so an invalid colour falls back to the header's own palette. FontRole applies only when titleBold is set.

The group text and hint have no standard role. I'll add HeaderRole and HeaderHintRole as UserRole offsets on the model, and the new DbGridHeader reads them to merge adjacent visible columns with equal non-empty text. A test should check each role per column, including the invalid-colour and not-bold cases returning nothing.